In the SSTO indicator, each setting is described in several places that have to be kept in step by hand: the stored-setting walk, the soundness check, and the per-parameter get/set accessors with their bare numeric parameter ids. These lists can drift apart. There should be one description of the settings that all of these use.

Right now Indicator_SSTO::Settings::IsSound lists its own checks (IsPeriod, IsSoundPen, IsChoice, AreSoundThresholds). WalkSettings lists the registry keys separately. The accessors map paramIds by hand: LinePen uses `paramId == 2` for dPen, and IntParam has a switch over 1, 2, 3. If someone adds or renames a field, they have to update all of these, and the literal ids say nothing about which field they mean.

I'll replace WalkSettings with a templated Settings::Fields(Visitor&, Settings&). Each field declares its param id, key, storage and any range in one place. IsSound becomes FieldsSound(*this), and the accessors go through AccessParam. Named constants replace the literal ids: kDSmoothingParam = 1, kKSmoothingParam = 2, kCalcTypeParam = 3, kDPenParam = 2. The range checks have to stay equivalent to the old ones: kPeriodRange for the periods, and kFlagRange where IsChoice(…, 2) was used. Tests should check that each paramId still reaches the same field as before. They should also check that soundness rejects the same out-of-range values, and that unknown ids still fall back to the defaults given to AccessParam.